The program's window shows the system's generic application icon on the taskbar and in Alt+Tab. It should show the program's own icon there, taken from the first icon group in its resources. Both the large and the small size should be used, at the sizes the system expects. The window is otherwise easy to mistake for any other program.

Today ZarejestrujKlase fills in the window class with the procedure, the instance and an arrow cursor, and leaves hIcon and hIconSm unset. The taskbar and Alt+Tab read the class icons, so Windows falls back to its generic application icon. The fix belongs in the class registration. I set hIcon and hIconSm from resource 1, the first icon group in app/instalator.rc. I use LoadImageW at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON rather than LoadIconW, because LoadIconW only gives the large size. Loading each size explicitly lets the system pick the best image from the group for each. With LR_SHARED the icons stay loaded for the whole run and need no cleanup. That fits a class that a second backend in the same process may find already registered.

The test should read GCLP_HICON and GCLP_HICONSM from the form's window and check that neither is null. It should then get each icon's bitmap with GetIconInfo and compare its width to the matching system metric. The colour bitmap can be missing for a monochrome icon, so the mask is the fallback. The test has to delete the bitmaps that GetIconInfo returns. It should also check that the large icon is not the one LoadIconW(nullptr, IDI_APPLICATION) returns.